During a monitor run the sampler keeps recording the last level even after the meter has stopped sending frames, so the table fills with stale copies. Each sample should come only from a reading that was decoded recently, and the view tests should still get one sample per tick.

Today the view fixture's Tick helper advances the fake wall clock by a second, sets m_tLastRecv and fires S::TIMER_SAMPLE. That is enough while the run samples whenever the meter is heard. Once a tick records only a reading that is fresh, meaning a frame was decoded and m_tLastFrame is recent enough, this helper would produce ticks that skip. Tests such as the rate and locale tests, which set m_dLevel and expect a sample per Tick, would then fail. So each simulated tick also has to look like a frame was just decoded. I increment m_nFramesDecoded and set m_tLastFrame.

For the time stamp I use the sample timer's own due time from Session().Timers().Due, converted to SteadyTime, rather than the real steady clock. The freshness check probably compares against the tick's time, and stamping at the due time makes the reading exactly fresh with no dependence on real elapsed time. If the timer is not armed, Due returns nothing and I count no frame, since firing would sample nothing anyway. The helper's comment changes to say that each tick carries a newly decoded reading at the level the test set.